The function that applies the settings row from tb_ayarlar to TProperties has grown into a long run of near-identical one-line assignments, one per column. Each has to be read carefully to tell whether a column is text, a whole number, a decimal, a bit flag or an "E"/"H" flag, and these one-liners are mixed in with the lines that do real work. I want the plain column-to-field settings listed once, in a compact form where each entry gives the column, the field and how it is read. Every setting must be read exactly as it is today.

Today AyarlarKaydiniUygula builds a Satir over the record and fills TProperties by hand. Most lines have the same shape: a field is set from one column through s.metin, s.bit, s.tamsayi, s.ondalik or s.evet. Between them sit the lines that do more than copy. The password goes through KodCoz. BANNER_TEKRAR is raised to at least 100 and shared by the three strip counters. Several EkranAyarlari fields are read straight into e. Later e fields are derived from a values, such as footerAraligiMs from BannerSure. The plain copies make up the bulk of the function and hide the lines that carry logic.

My plan is a static table of the plain copies. Each entry holds the column name, a member pointer to the TProperties field, and a read mode that matters only for flags. The helper that reads a column follows from the field's type: a QString field uses metin, an int uses tamsayi, a double uses ondalik, and a bool uses bit or evet. The member pointer goes into a std::variant over the four pointer types. One loop runs std::visit over the table, and an if constexpr chain on the pointee type picks the helper. The flag mode defaults to bit. Only the six "E"/"H" columns need the other mode: SERIOTOGELSIN, MUHASEBEONAY, YASLANDIRMACIKSIN, ALTBANNER, MUADILGELSIN and SIPARIS_UYARISI. The note that YASLANDIRMA is not read moves next to its entry.

I prefer this to the other ways the code suggests. A separate table per type would scatter related columns. A macro per line would keep the text noise. A lambda per row would be about as long as what exists now. With the variant, one table in the original column order gives the type from the field itself, so a column cannot drift onto the wrong reader for its field's type. The only choice left to the entry is bit versus evet. Anything that transforms, clamps or writes into e stays as explicit code. That covers vtPassword, the banner repeat counts and every e assignment.

Order is the edge case to check. Before, some copies came after EkranAyarlari assignments: SanalPos, SanalPosUrl, the E/H flags and FooterIsActive. Now the loop fills every table field before any of the remaining code runs. That is safe as long as the reads from the record have no side effects and nothing in between reads a field that a later line used to set. I should also check the types: PuanDeger is a bool read as a bit, StokDurum is an int, and the limits are doubles. If a field's type ever changes, the table follows it without any edit to the entry, which is intended. I should confirm each current field type so that no column silently changes reader, for example a number column that was read as text.

Nothing outside the function should need to change, since its signature and the fields it fills stay the same. I need the type_traits and variant headers. The table lives in the anonymous namespace next to Satir.

A test should feed a record with distinct values in each column and check every TProperties field against them. It should cover at least one column of each kind, including a bit column and an "E"/"H" column, and it should show that an "E"/"H" flag is not read as a bit. It should also confirm that the special cases are unchanged: vtPassword decoded, BANNER_TEKRAR below 100 clamped to 100 on all three counters, and footerAraligiMs following BannerSure when ALTBANNER is "E".